Handling of the reload lock is split across files today. One header has its own read-hold class. The key-file check drops and retakes a read hold it may never have taken. Initialise and finalise re-create the lock while other threads might be using it. I want a single shared way for every caller to take the reload lock. Operations, reloads, initialise and finalise should then leave the lock balanced and never run at the same time as each other.

Right now this crypto header has its own ReloadReadHold. It takes g_stZorvaRealoadLock for reading and releases it only if the rdlock succeeded. ZORVA_CheckReloadKeyFile assumes its caller already holds a read lock. It unlocks, sleeps, write-locks, reinitialises, unlocks and read-locks again. If the caller held nothing, that first unlock is unbalanced. Meanwhile the lifecycle code destroys and re-initialises both rwlocks through ResetRwLocks. Doing that to a lock other threads may hold or wait on is undefined.

I am moving the read hold into a shared reload_lock.h, next to a write hold and an exclusive phase that gives up a read hold and takes it back. The crypto header then only has to say "using zorva::ReloadReadHold", so existing uses keep working without edits. I could have kept the local class and added the writer helpers beside it. I won't, because that leaves two copies of the same locking rules.

The check takes its own hold. It fails cleanly when the write hold is refused. It also re-checks IsInitialised, because a finalise may have run during the drain. Initialise and finalise take the write hold instead of resetting the locks. Tests should pin down that a check made with no hold leaves the lock free even when both inits fail.